Today `vexdb check [<db_name>]` can only report stock inconsistencies in an account set. It offers no way to fix them, and it looks only at stock. We want the check to cover the broader set of data invariants. We also want an opt-in `--repair` option on `vexdb check`. Before acting it should tell the operator what it will do: recompute stock for all goods. It should then check again and report whatever is still wrong. That way an operator can bring a damaged account set back into shape from the command line, without hand-written SQL.

Right now the check subcommand opens the account set with db::open(cat.setSpec(dbName), conn) and collects problems from accountsets::checkStock(d). It closes the connection and prints either a clean result or the problem list. The argument loop knows --connection, --name, --admin, --password, --demo and --help, but nothing that changes the data. The usage text only advertises `vexdb check [<db_name>]`.

I'm switching the call to accountsets::checkInvariants from the new invariants header, so the report covers more than stock. I'm also adding a repair flag, parsed like --demo and listed in kUsage. Repair runs only when --repair is given and the first check found problems, so a clean set is never touched. I could have tried to repair each problem on its own. Instead I use one full stock recomputation through accountsets::repairStock, which probably goes through the recount logic that brings each goods' ledger in line with its stored lines. One rebuild is simpler to reason about than per-problem fixes. Before running it I print a heading saying all goods' stock will be recomputed, then each entry from accountsets::plannedRepairs, so the operator sees what will happen. All of this stays inside the scope holding the QSqlDatabase, so db::close(conn) still runs after it.

After repair I rerun checkInvariants and let the existing reporting handle the result. That way any problems a stock rebuild can't fix still show up. A test should pin down four things: check alone never changes data; --repair on a clean set does nothing; --repair on a set with broken stock ends clean; and problems outside stock are still reported after repair.